Drawing a tile layer band by band is slow. The Spans builder calls draw_tiles once per band, so for every band the block's pixels are pasted again, premultiplied again, and every covered target pixel is resampled, even where the tile is blank. Large canvases with turned tiles pay this cost many times over. Drawing should get faster, and the output must stay identical.

Today draw_tiles takes the block, grid, angle and opacity on every call. The Spans constructor calls it once for each band of the canvas. For turned tiles, draw_rotated then calls resample::premultiplied(tile) itself on every call, and it computes bicubic taps for every pixel, even where all sixteen taps are transparent. Nothing about the block changes between bands, so I want that work done once. I'll add a Tiles class in the header. It holds the grid, the angle, the alpha table, the block size, whether the block is reduced or straight, the pasted pixels, the ink centre, the premultiplied floats, and a table saying which 4 x 4 windows hold ink. Tiles::draw then takes the target, mode and band, the same as draw_tiles does.

draw_rotated will take the premultiplied data and the ink table from the caller. When all four taps of both axes lie inside one tile, a window with no ink can be skipped: a transparent source pixel changes nothing under Over or Replace. The inside fast path must keep the same summation order, so the results match bit for bit. draw_tiles should probably become a thin wrapper that builds a Tiles and draws once. A test should check that drawing band by band through one Tiles gives the same pixels as the old per-band path, including windows at tile edges and along the edges of transparent areas.